The Optimize test that checks every painter is stopped first currently depends on real wall-clock frame delays, so its time limit measures sleeping as much as anything else. The test should run the painter's frame delays on virtual time. Then its time limit bounds only the painter's hand-overs to the main thread, and the test stays fast and deterministic.

The StopsEveryPainterFirst test loads a two-frame looping GIF, and the first frame carries a delay. A painter is then started on it, and the test probably waits under some time limit while the optimizer stops it. Right now the painter's frame delays presumably use real time. That means the limit in the test mixes actual sleeping with the main-thread hand-overs I want to bound, which makes the test slow or flaky on a loaded machine.

I'll create a TVirtualPainterClock local to the test and attach it with image.SetPainterClock(&clock) right after Load and before any painter starts, so the painter picks it up. Raising the time limit instead would only hide the problem. The clock has to outlive the image's painters; declaring it before the image means it is destroyed after the image. I still need to check that the header exists and that TGIFImage accepts the clock. The test should still confirm that every painter stops before optimization proceeds.